When an address book holds "<", ">" or a double quote in an e-mail field, the converter copies those bytes straight into the page. They can open a tag in the output or end the mailto attribute early, so the page no longer shows the entry as written. Each address should display exactly as it appears in the book, in both the plain and the linked form. "&" should stay as it is, and the choice of small type should not change.

Right now ExtractEmailAddress cuts the address out of its form and drops one trailing comma. If addrformat is above zero it builds the link by appending the raw address twice: once after "mailto:" inside the quoted href, and once as the link text. With no link format it leaves the address raw. The small-type check then compares the finished string's size against kSmallTypeAbove. No byte of the book is escaped anywhere, and the test comment even says so. I want a small helper that turns "<" and ">" into entities, and also turns the double quote into an entity when the text sits inside an attribute. In the link text the quote can stay literal.

I leave "&" unchanged because the existing case with "a&b" expects it, and book texts may already carry entities. Escaping makes the string longer, so the small-type check has to use the length from before escaping. For the linked form that is twice the address plus twice the quote plus the fixed tag text. That way a book with no special bytes gets the same type size as it does today. The page writer's own book texts, the name and the nickname, need the same escaping, and its header comment must say so. The tests should pin several things. A quote becomes &quot; in the href but stays literal in the text. "<" is escaped in both places. ">" is escaped in the plain form. "Tom & Jerry" comes out unchanged. The no-"<" case can no longer use the Link helper, because its href and its text now differ.